The keyboard's frame timer cadence (50 ms on the receiver, 10 ms on cable) is written down in more than one place. The item timers and the keyboard's own frame sending should keep to one shared receiver and cable pace, so the two cannot drift apart.

Right now ItemTimerDelays carries its own literal values: kFrameReceiverMs is 50 and kFrameCableMs is 10. The keyboard device is about to pace its posted frames too. In build_and_send_frame it will set the frame sender's pace according to receiver_mode(). That makes two places that would each hold the same two numbers. If someone tunes one and not the other, the item's frame timer and the sender's pace would disagree, and frames would be started or dropped at different rates.

I'll put the two paces in device/FramePace.h as kReceiverFramePaceMs and kCableFramePaceMs. The item delays will just alias them, keeping the existing names so callers that read ItemTimerDelays don't change. I'm not removing the item constants, because the page's timers still use them. The header's values need to stay 50 and 10 so behaviour is unchanged. A small compile-time check tying the item delays to the shared constants would be a cheap test.